Opening a large trash is slower than it needs to be, partly because each item's type description is looked up by its full name in the MIME database, and that lookup table is thrown away at every enumeration. Many names share an extension, so most of this work repeats. I want type descriptions served from a lookup that is shared across items and kept between enumerations. The text shown must not change: every name should get exactly the description the MIME database gives it, with the same fallbacks for unknown names, folders and special file kinds.

Today the trash source owns a `types_` list of `TypeText` entries and a `typeIndex_` hash keyed by MIME type name. `enumerate()` resets both, and `typeOf` fills them lazily. Folders use a `FolderTypeText` constant. So every new enumeration rebuilds the table, and each item still pays for a by-name MIME query before the cache helps. I want to move this into a small `FileTypes` component under platform/. The source keeps it as `mutable FileTypes types_`, no longer clears it in `enumerate()`, and drops its `QMimeDatabase` include, the `TypeText` struct and the folder constant. Type index 0 now stands for folders as well as for "not looked up yet".

The risk in grouping names by extension is that the MIME database does not work purely by extension. Whole-name and special patterns such as CMakeLists.txt, Makefile, README.md, libx.so.1, backup~ and core can win over the extension. Case matters too, because main.c and main.C are different types. Multi-part suffixes such as tar.gz also count. So a shared lookup is only correct if it gives, for every name, what `mimeTypesForFileName` would give for that name, whichever pattern comes first. Plain `forFileName` calls have to return indices whose `description` equals the database's comment for the first match.

The test should compare against the database directly rather than hard-coding comments, since those depend on the installed shared-mime-info and locale. The name list should mix special names, case variants, compound and numeric suffixes, backups, dotfiles, a non-ASCII name, an unknown extension and a trailing dot. The fallback rule should be pinned exactly. With no match and an extension after a dot at a position greater than 0, the text is the upper-cased extension followed by " 文件". With no extension it is "文件", so ".bashrc" and "trailing." both land there. The test should run the list twice so that cached answers are checked against fresh ones, and repeated names such as notes.txt catch stale entries. It should also check that the folder entry reads "文件夹" and that `forMimeType("inode/fifo")` returns the database comment.

While editing the trash tests I'll also say "Trash Specification" instead of "the specification", since a second specification, the shared MIME one, now matters here.